The receipt window's Print button prints straight away, with no setup window for choosing the printer or cancelling. It should open the usual report setup window first, printing by default, and print nothing on Cancel, while the receipt stays saved.

Today PrintBitBtnClick saves the receipt and then builds a local TDazedeVedodev report. It sets the title, reads the copy count from ReceiptSettings, and when the count exceeds MaxCopies it loops ReportSystem1Print itself with NewPage between rounds. Nothing in that path asks the user anything. I want the form to own a report system component built in the constructor, next to the other build steps, with printer as the default destination. The PrinterTitle, margins, scale and preview settings go there once, and OnPrint is bound to ReportSystem1Print. The click then only sets the copies on the system printer and calls Execute, so the setup window comes from the report system instead of from hand-rolled code. I still need to check that the system printer honours a copy count the PDF printer can't make itself, since my own loop goes away.

Cancel is the main edge case. The save happens first, and ReceiptChanged is cleared after Execute regardless, so a cancelled print leaves the receipt saved and unchanged. The tests need a helper that selects the PDF printer in SetUp and answers the setup form with OK. A new test should press Cancel and pin that no new output file appears, the receipt is no longer new, the balance is 260, and nothing is broken.